Several model test suites each repeat the same libpng boilerplate to write a tiny grey scene PNG. Two suites also repeat the same four register writes that set up a small, quickly read-out frame. This duplication makes the tests noisy and easy to let drift apart. The shared test support header should provide this setup once, and the suites should use it.

Today, each scene test fills a png_image by hand. It zeroes the struct, sets the version, width, height and PNG_FORMAT_GRAY, then calls png_image_write_to_file, and each file includes png.h for this. The trace and periodic-trigger suites both write sensor registers 21 and 19 to 160 and 128 and register 14 to 100, then call setFrameGeometry(160, 128), in their SetUp. I want a single grey-PNG writer in the shared header that returns a bool. Callers can then wrap it in ASSERT_TRUE and stream a path onto it, because ASSERT_TRUE cannot live inside a non-void helper. I also want a board method that applies the small-frame settings, with a comment saying what the numbers mean.

The writer takes width, height and a pixel pointer, so it covers the 1×1 and 2×2 cases. Row stride is left as 0, which libpng treats as tightly packed. The flat-scene helper can shrink to a single pixel, since a flat scene of any size gives the same content. The header needs png.h, and it probably relies on cstring for memset already, which is worth checking. The test files then drop their own png.h includes. No new test is needed: the existing scene and trace tests should pass unchanged.